Menus and tool bars that are too narrow for their items, and the minimise, maximise, restore and close buttons of a window's menu, still show icons that don't match the rest of the shell's hand-drawn set. The shell should draw its own icons for these as well, in the same line style as the tool icons. The overflow arrows should point toward the hidden items for both horizontal and vertical bars.

Right now this file builds every shell icon through the `drawn` helper with an `ink` pen on a `kSize` canvas. `IconoHerramienta` covers the numbered tool images and `IconoBuscar` the magnifier. Nothing here provides the overflow chevrons or the window-menu buttons, so those fall back to non-matching icons. I am adding an `IconoExtension(bool vertical)` and an `IconoVentana` that takes a new `BotonVentana` enum (Minimizar, Maximizar, Restaurar, Cerrar), both declared in the header. I am not extending the integer numbering of `IconoHerramienta`, because these are not tool images and an enum keeps the callers readable.

For the extension arrows I draw two right-pointing chevrons at x 8 and 13. For the vertical case I translate by `kSize` and rotate 90 degrees rather than keep a second set of coordinates. That way both orientations share the same geometry. The window glyphs use the same 1.6 ink width and `Qt::NoBrush`, so the squares stay outlined. The restore glyph overlaps a back rectangle drawn as a polyline so it doesn't cross the front box. The places that actually supply these icons to the style or the menu bar still need a look. A test should check that each `BotonVentana` value and both orientations yield a non-null icon, and that the vertical one differs from the horizontal one.